The simulated desktop cannot build dialogs from in-memory DIALOGEX templates, and its combo boxes have no dropped-down height. This means layout code cannot be tested against real dialogs. The simulator should create such dialogs, run their procedures and template fonts, and report combo boxes' dropped-down rectangles.

TDesktop::TImpl already tracks windows, classes and deferred positions, and the constructor registers the system classes. It has nowhere to keep per-dialog state, though. A dialog made by CreateDialogIndirectParamW needs its DLGPROC kept so messages such as WM_INITDIALOG reach it. When the template sets DS_SETFONT, the dialog also needs the HFONT it made, and that font must be deleted along with the dialog. I will add a Dialogs map keyed by the window handle's integer value. This follows the Deferred map's uintptr_t keys. Each entry holds the proc and the font.

The layout code is learning to treat a combo box's extent as reaching the bottom of its dropped list, which it gets through CB_GETDROPPEDCONTROLRECT. So each combo box also needs its dropped height stored, in a ComboDropped map. The dialog and combo classes must exist before any window is made. For that I will add InstallDialogClasses and call it from the constructor right after RegisterSystemClasses. The implementation will probably go in a new SimDialogs.cpp. Tests should check three things: the template's font is deleted on destroy, WM_INITDIALOG reaches the proc, and the dropped rectangle reports the height the creator gave.